When a database cannot be opened for writing, the program quietly falls back to opening it read-only. The user gets no warning and no reason. Later edits fail or seem to vanish, with no clue why. When the file itself is the problem, for example a read-only file or a full disk, the user should be told that the database is opened read-only and why, using the system's own reason.

Right now OpenDatabaseFile tries OpenObjectDatabase in mode 2 only when lock.MayOpenWritable() allows it. If that attempt returns nullptr and we are not creating, it retries in mode 0 and sets d.writable to 0, and nothing more is said. The error from the writable try gets overwritten by the read-only call, which reuses the same error string. So I need to keep the reason before the retry. OpenObjectDatabase can now report the system error behind a failure through an optional out parameter. I'll pass a local write_error and turn it into text with gxIoCauseText when it is nonzero. When it is zero, I'll fall back to the engine's error text. That copy has to be taken before the second call.

I print the warning to StatusOut rather than in a box, so the open still goes ahead without interrupting the user. I print it only when lock.MayOpenWritable() is true. When the lock refused, we never tried to write, and the lock path probably already explains that another program holds the database, so a second message would be noise. The create case still returns early with its box, unchanged. A test should make the data file unwritable and check that the open succeeds read-only. It should also check that the status line carries the system cause, and that there is no warning when the lock denied writing.